Converting text to the ANSI code page is slower than it should be, and large exports and statements are mostly plain characters that map straight to one byte each. Encode should handle that common case much faster. The output must stay exactly the same, including transliteration of characters that have no direct byte and of surrogate pairs. This matters because Encode sits on hot paths.

Right now Encode reserves a QByteArray of the text's length. It then walks every QChar through text.at(i), asks DirectByte for each one, and appends bytes one at a time. When a character has no direct byte, it falls back to a thread_local Transliterator, converting one unit or a high/low surrogate pair together. Each append and each at() call costs something per character, even when every character maps directly. I plan to take the raw UTF-16 pointer once. Then I allocate the result uninitialized at full length and let DirectByte write straight into out[i] until the first character that fails. If none fails, the buffer is already the answer. Otherwise I truncate to i and carry on with the existing append loop from that index. That loop works on the same pointer, and QChar::isLowSurrogate now takes the raw code unit.

Because the outer variable is now called length, the pair width needs a new name, width. I am assuming DirectByte writes its output only on success. If it writes on failure, that byte is discarded by truncate anyway. Tests should cover empty text, all-direct text, a mapped character at the start, in the middle and at the end, a surrogate pair, and a lone high surrogate at the end. Each case should give output identical to the old Encode.